When a ring is clipped at a block border where one of its sides crosses between grid points, the merger rejoins the pieces at the crossing rounded to the nearest grid point. Near a bridge to a hole, where one ring passes the same crossing twice in opposite directions, that rounded vertex can land on the wrong side of the side leaving the border. The joined ring then crosses itself. Merged output at these crossings should stay a valid, non-self-crossing ring. A side that only passes straight through a border should still get no extra vertex, and output from Manhattan and 45-degree blocks should not change.

Today `ConvertToPolygonAndBox` walks each traced ring's cut points. On a run along the ring (`along_ring_ != 0`) it writes the points from `index_` up to the next cut point, starting one point later when `passed` is set. On a link it writes `p->Position()` unless both ends share a position. `passed` is set whenever a same-position link joins two rounded crossings, so the side passes through without a vertex. Every crossing that does become a vertex is written exactly at its rounded grid point. Nothing takes into account which way the exact crossing lies from that point.

That rounding is the problem. The vertex sits where a run along the border meets a side going off the border. Moving it up to half a unit can put it across that side from the run. With one ring, that is harmless. With a bridge, the ring passes the same exact crossing twice, once each way, and the two rounded vertices can cross. `CutPoint::crossing_` now records kCrossingBelow or kCrossingAbove, so I can decide which grid point to use. If the exact place lies toward the cut point the run heads to along the border line, I step the vertex one unit that way. That keeps it on the run's side. I only step when the gap is at least 2, so the run keeps some length and never reaches its target. If `along` is not on the same horizontal or vertical line as the position, I keep the rounded point as it is.

Bridges need separate handling. If I push both twins apart, the bridge opens into a crack up to a unit wide, running from the border to its hole, in a region that is solid. So when a crossing's twin does not pass on straight, both stay at the grid point and the bridge bends there. `SeparateClippedRings`, through `BendKeepsRings`, has already checked that such a bend moves no other ring. The same reasoning changes `passed`. A same-position link between two twins must not be treated as a straight pass, because the ring bends there and needs the vertex. So I mark links as straight (`straight_`) only when their two ends are not both twins, and `passed` now also requires `straight_`.

Marking has to be a separate pass over every cut point, not something done while writing. A kept twin asks whether its twin passes on, and that twin may belong to another ring. Also, `ConvertToPolygonAndBox` can run on the pool over ranges of rings, and setting flags during that would race. I call the pass in `ConvertToZoruShapeVec` after `ConnectHoles` and before any conversion. It skips infos whose `along_` is empty, because Manhattan and 45-degree blocks have no rounded crossings.

In the writer, a crossing that starts a run without being passed used to come out as the ring's own stored point. Now I write it through the adjusted position and advance `from` past it. That needs the position the link before it ran from, so I track `linked_from`. Links leaving a crossing use the next cut point's position as the direction. Non-crossing link points are written as before.

Tests should cover these cases:
- A hole bridged across a border where the crossing is off the grid in each direction: the merged ring must not self-intersect, and the hole must not open into a crack.
- A simple side crossing a border straight: it still gets no vertex.
- A run only one unit long: its vertex is not stepped.
- Manhattan blocks: output is unchanged.
- Serial and pooled conversion: results match.